A claimed output name is marked only by an empty file, so another run clearing leftovers can take an in-progress claim for a leftover and remove it. Claimed names should stay marked as in use until the batch ends and releases them.

Today ClaimOutputName creates an empty file exclusively under the chosen name, so no other run can claim the same name meanwhile. ReleaseOutputName only gives up a claimed name whose file is still empty. The empty file means two things at once, though. It can be a live claim, or it can be debris from a run that never wrote to it. Anything that tidies up empty leftovers, such as the batch start that now reports what it cleaned, cannot tell the two apart. I could judge by file age, but a slow batch would break that. So I'll hold a lock on each claimed file until ReleaseOutputName. A locked empty file is in use, and an unlocked one is a leftover. The lock probably also goes away on its own if the process dies, which suits the leftover case.

ReleaseOutputName then has to drop the lock for every claimed name, not only the empty ones. It still deletes the file only while the file is empty. That means TBatchSession must keep the task outputs it was given and release each one in EndBatch, including outputs that were written. Tests should check three things. Cleanup must leave a locked empty claim alone. After release, a written file must remain and an empty one must be gone. EndBatch must release every output exactly once.